Every header is included by its bare name, as if the sources all sat in one flat directory. It is hard to tell which area a header belongs to, and names could clash. Includes should instead name the area each header belongs to (lookup, suite, startup, apoyo, purge, fuzz), so the project's layout shows at each include site.

This benchmark program, which prints its figures and a closing "ratio=R", includes def_qconsulta.h, lib_clscons2.h, lib_frmcons2.h, lib_modeloconsulta.h, globales.h, operador.h, recordset.h and sesion.h by bare name. That only works because the include path flattens every directory. With the headers grouped by area, I want each include to carry its area: the lookup pieces under lookup/ and the shared suite pieces under suite/. demodb.h stays bare, since it apparently has no area directory. I sort the groups so lookup comes before suite, following the same pattern as the other files.

Renaming headers or adding forwarding headers would keep the old flat names working, but it would hide the layout. So I rewrite every include site instead. That includes the library sources, the test helpers such as test_dialogo_apoyo.h, the fuzz target, and the consulta and sqlfluff tools. The build's include roots probably need a look so these paths resolve. A full build of all targets, including tests and fuzzers, is what catches any bare include I miss.